A trigger object can only be built from a whole `TWinTask`. It reads its definition, the current time and the time zone through that task. This means a trigger cannot be created, inspected or tested apart from a full task object, and the trigger code depends on the task class's internals. We want a trigger to work directly on a task definition, with an optional time source. When no service is available, it should still produce sensible defaults: the current UTC time and the system time zone. Behaviour for triggers created by a task should stay the same.

Today `TWinTaskTrigger` holds a pointer to its owning `TWinTask` and an index. It reaches into `FTask->FDef.Triggers[FIndex]` for its data. It also calls `FTask->Now()` and `FTask->TimeZone()` in two places: `SetToDefault` uses them to pick the default start time, and `BoundaryText` uses the time zone to format start and end boundaries. The constructor reads the trigger type and whether the stored start boundary has a zone suffix, again through the task. The trigger never needs the task itself, only the definition and a clock/zone provider. The coupling to the task is what stops it being used on its own.

I'll have the trigger take a `TTaskDefinition&` plus a nullable `const TTaskService*` and the index. Small private `Now()` and `TimeZone()` helpers forward to the service when there is one. Otherwise they fall back to `QDateTime::currentDateTimeUtc()` and `QTimeZone::systemTimeZone()`. I could pass the task's time values in at construction, but that would freeze them. Forwarding to the service keeps them live, as the task's accessors presumably were. The include moves from the task definition header to the task service header, which presumably brings in the definition type too; that still needs checking. `TWinTask::Refresh` and `NewTrigger` change to pass `FDef` and `FService.get()`. The trigger's pointer to `FDef` stays valid because `FDef` lives in the task and triggers are rebuilt on refresh. Access is by index, not by element reference, so `push_back` reallocation on `Triggers` is harmless. Any other callers of the old constructor still need a look.

Tests should pin down three things. First, a trigger built with a service uses that service's time and zone in `SetToDefault` and in boundary text. Second, a trigger built with a null service uses UTC now and the system zone without crashing. Third, the zone-suffix flag is still read from the existing start boundary.